Importing a large CSV with vyke import takes memory that grows with the input. The whole input is read into memory first, and every row sits in the page cache until a single commit at the end. A big file, or a big stream piped on standard input, can exhaust memory. A failure partway through also throws away all the work done so far. I want the import to run in memory that stays the same however large the input is. A failure or crash should leave a clear, predictable state and say how many rows were kept. On a terminal the import should show live progress.

Today the import reads its whole input into a string through ReadInput, using an ostringstream over std::cin or an ifstream. It sets dirty_threshold to 0 so there is only "one commit, at the end". It then inserts every row into the page cache. Any failure after the database is open goes through AbandonAndExit, which removes a file this run created and calls std::_Exit without closing. That relies on the fact that closing would commit. Progress is a plain line every 100000 rows, and only when the total is that large. So memory grows with both the CSV text and the dirty pages of the whole table.

There are two causes, and I need to fix both. For the input, I'll map it instead of copying it. A new MappedInput can map a file and copy standard input to a temporary file first, because a pipe can't be mapped. It can also give pages back as a pass moves on. The check pass walks the whole body, so every kReleaseEvery records I release up to body_at + r.pos(). I then rewind for the insert pass, which releases too. body_at is the offset of the CsvBody view inside the mapped text, since the byte-order mark is skipped. For the rows, I commit whenever the buffer pool's dirty_count reaches a page budget. The default is kBatchPages, 1024 pages of 16 KiB, and users can change it with a new --batch option. I reject 0, values above INT32_MAX and non-numbers with kExitUnusable, like --max-errors. I could have relied on the engine's dirty_threshold, but then the import would not know where a commit fell. I need that position to tell the user how many rows stayed, so I keep dirty_threshold at 0 and commit explicitly.

Batched commits break the old failure story. _Exit without closing no longer keeps the file as it was, because earlier batches are already durable. So I'll replace AbandonAndExit with FailImport. It calls db.Discard(), a new handle operation that drops the changes since the last commit and closes without committing. If this run created the file, it removes it and reports "nothing imported". Otherwise it reports how many of the first rows were committed and stay. Committed rows are always a prefix of the input, because rows go in input order. A crash, unlike a reported failure, leaves the committed batches even in a new file, and the help text must say so.

Discard depends on the pager side. The pager needs its own Discard, which restores the in-memory header and dirty pages, plus accounting for spare log pages taken by the running transaction. Otherwise a discarded transaction would leak pages or leave them on the free chain. Spares are reused by new allocations so that each log lands past the data and Close can cut it off. That shifts where free pages appear, and test helpers that counted on two commits producing free pages now need deletes instead.

For edge cases: the commit check runs after each row, so a batch can overshoot the budget by one row's pages. Indexes are still built after all the rows, now inside the last commit, and the help text needs to say that. The _id-versus-key checks keep working across batches because `done` counts every stored row. Progress goes to a small class that writes only when stderr is a tty. It redraws at most every 500 ms and is checked every kProgressEvery rows. It shows rows, rows per second and megabytes read, and ends with a final line.

Tests should pin down several things. Discard keeps exactly the last commit and leaves no free pages or trailing bytes. Growing data across commits reuses the last log's spares. An import with a small --batch that fails partway keeps a prefix in an existing file and removes a new file. The error message should name the committed count. Imports from standard input and from a file should give the same rows.